Loading the list file reads the whole file into memory, whatever its size. A huge or damaged file can exhaust memory at start-up. The read should stop at a generous size. Only the complete rows within that size should load, and the file should be kept aside at the next save rather than overwritten with less than it held.

Losdlist currently calls readAll on the list file, so its memory use is bounded only by the file's size. ReadListFile then parses the full byte string. I want to read at most MaxListBytes + 1, 16 MiB plus one byte. The extra byte tells me the file goes past the limit without reading the rest. When it does, I cut the bytes to the limit and then back to just after the last '\n' or '\r', so no half row reaches the parser. I set Dropped, so FListUnread keeps the file aside exactly as it already does for bytes after a NUL or an over-long title. I prefer this to refusing the file outright because the user still sees most of the list. The comment listing what counts as not taken also needs updating.

The test builds 17 rows of about a megabyte each, every one with a long address. The first 15 end within 16 MiB. The expectation is that the list shows 15 rows, the first titled "t", and that the file is set aside at the first save.